The frame-road benchmark reports misleading numbers. Its road CPU counts only the window thread, so any pool of threads helping with a frame goes uncounted. Every road case opens a fresh camera and live tab. The recording run busy-polls events instead of sleeping like the real event loop, which inflates its CPU. Its window_fps counts frames handed to the writer, not paints of the live tab. The short mode is also too slow to run often. I want counters that describe what the window actually does, and a short mode that stays quick.

Today BM_FrameRoad and BM_Recording both bracket the window's work with cpuMs(CLOCK_THREAD_CPUTIME_ID). That clock is the calling thread only. If the road hands part of a frame to a pool of threads, the reported road_cpu_ms looks smaller than the frame really costs. I want the CPU of every thread that helps the window, and nothing more. That means no encoder thread and no camera thread. PassingThreadsCpu already covers threads that come and go during a recording.

My approach is to snapshot the threads that exist at one chosen moment and sum their CPU clocks later. The per-thread clock-id arithmetic in threadCpuMs already derives a clockid_t from a tid. I'll split that out as threadClocks() so threadCpuMs and a new RoadThreadsCpu can share it. RoadThreadsCpu holds the clocks and sums them in nowMs(), clamping a failed read to zero so a thread that has exited adds nothing. Reading one clock per thread is cheap enough to bracket every frame.

Timing matters. Any helper pool probably only appears after a first frame has gone through the road. So Program::roadThreads() pushes one frame through a stepped 1080p camera and repaints before taking the snapshot. It does this once, before any real-time camera opens, so that no camera's own thread gets counted. Walking /proc/self/task and diffing per frame would also work, but it would be costlier and would pick up encoder threads started mid-run.

Reopening the camera for every road case wastes time and makes each case pay for its own setup, including the dark frame. I'll keep one stepped camera and live tab per model in Program, create them lazily, and close them in closeStepped() and the destructor. Each case then switches the tab widget to its live tab. That means each size needs its own tab title, because the window adds no second tab with the same title, so the title carries the frame height.

Because the camera now stays open, the recording case can no longer stop with closeDevice(). It has to toggle onRecordVideoClicked(true) so the queued frames are written and the file is completed. BM_Recording opens the same models in real-time mode, so it must call closeStepped() first, but only after taking the road snapshot.

In the recording run, a spin of processEvents with a 5 ms timeout charges CPU that the program's event loop would not spend. A QEventLoop quit by a QTimer::singleShot after frames*1000/30 ms sleeps between events as the program does. window_fps should count paints, so a small event filter on the canvas will count QEvent::Paint, reset just before the recording starts. Short mode drops to 5 frames and records at 1080p only. The 4K road recording case already opens and completes a 4K file, and a second 4K camera would double the run time, so the 2160 argument is added through Apply only when KELVRIX_BENCH_SHORT is unset. The header comment has to describe the new road_cpu_ms, window_fps and short-mode meanings.

Edge cases: if the warm-up step fails, warm stays false and the next call retries. The snapshot is still taken, but it may miss a pool. copyMs still has to be available where BM_FrameRoad calls it, so its placement needs a check. To confirm this works, a run should show road_cpu_ms at or above the old single-thread figure. It should show window_fps at or below 30 with the live tab painting, and written should match frames in both modes.